The XML response tests pin down details they should not. The document-shape table and the error-message table include cases that repeat another case or depend on incidental content. The most fragile is a check that edits a literal "5000" inside the version 1.00 response to show the validator rejects a bad document. These break whenever that content or the related parsing changes, without saying anything about the response contract. The tests should check only the documented shapes and escaping rules.

The shape test runs a table of version, request version, request kind and expected body. It compares each rendered document byte for byte with the opening, the body and the closing tag, then validates it. One row requests version "1" and expects the same classify body without coverage as the "1.011" row next to it, so it adds nothing. After the loop the test builds a 1.00 response, finds "5000" in it and replaces it with "many" to prove the validator rejects something. That depends on a number that happens to appear in the output, and it tests the validator more than the response. If the number moves or changes, `find` returns npos and `replace` throws, which would give a confusing failure. I plan to drop both rather than rework the sabotage check. A proper negative test for the validator probably belongs with the validator itself, and that still needs a look.

In the error-message test, the BAD_REQUEST case about a missing classifier, with a path, newlines and a call id, expects the message back unchanged (empty content). That depends on the exact cleaning rules for newlines and path text, which other code probably handles. The remaining rows still cover escaping of &, <, > and quotes, with the apostrophe left as it is, and the validation-error message with \r\n. The rest of both tables stays as it is, so the escaping and cut behaviour stay pinned.